The handler test files each carry their own copies of the same helpers: pumping while recording interface calls, listing the sounds played, and filtering standard error. These should be shared so they stop drifting apart. This Steam stats test must keep building and passing once they are.

This file defines a free function errorLines(const std::string&) that splits a run's standard error into lines and keeps only the run's own, without what other threads may print. The item and guild handler tests each had their own errorLines or pump/apply/soundsPlayed copies. Those now come from a common place, and the casting tests already call a shared errorLines. That name, with the same signature, probably becomes visible here through the common test headers. If so, this file's definition clashes with it at build time, either as a redefinition or as an ambiguous call.

I can't simply call the shared version, because it filters something else: it drops the "error uninitialized model" and "error getting font" lines, while this helper drops other threads' output. So I keep this helper's behaviour and give it its own name, runErrorLines, and update its single caller in enteringReadsWhatSteamHolds. That test should still expect exactly "error getting achievement_lvl80" and "error getting stat_bow", in that order. Whether anything else in this file uses the old name still needs a check.